When a large drop of files (a couple of thousand, say) arrives, the batch window inserts each file's row separately. This ties up the event loop noticeably. A drop's files should join the list in a single step, in drop order, and selection and state handling should stay as they are.

At the moment Batch::drop calls view_.fileAdded once per file. BatchWindow::fileAdded then calls BatchModel::add, which does its own beginInsertRows/endInsertRows for a single row, selects the row if nothing is current, and calls changed(-1). With thousands of files that means thousands of insert notifications to the list, which is where the time goes. I am replacing the per-file hook in BatchView with one that takes a span of BatchFile pointers. Drop collects the pointers to the entries' files in drop order and hands them over in one call. In the window, any file whose id already has a row still goes through fileChanged. Only the genuinely new files are passed to the model as one insertion. Selection goes to the first new row when nothing is current. If every file already had a row, the method returns early.

I am keeping a one-file fileAdded wrapper on the window for convenience. Every BatchView implementation has to move to the new signature: MainWindow, Session's ViewRelay, QuietView, FakeView and RecordingView. The fakes can just loop. A test should add three files in one call and check three things: the last row reads "c.wav: Waiting", the selection is file 1, and the overall progress still weighs by size.